When the objective at a point can be evaluated but its gradient cannot, because a simulation at one of the difference steps beside it fails, the solve should not break down. Such a point should count as a failed trial, the same as a point whose objective fails, and the solve should go on from the last good point.

The Solver struct keeps the current iterate, a unitsLeft flag and the machinery for a forward-difference Hessian. It probably treats a failed objective evaluation as a failed trial that Ipopt can back away from. A gradient is different: Ipopt asks for it only after the objective at that point has already come back valid. If a differencing simulation next to the point then fails, nothing tells Ipopt to reject the point. A single failed gradient call probably does not stop Ipopt from choosing the same point again.

My plan is to record such points in refusedPoints, and an isRefused check makes any later objective evaluation at one of them fail. I also keep derivedPoint, the last point whose gradient was read, so the solve can go on from there, and underivedPoint, the last point whose gradient Ipopt asked for and could not have. The callbacks that evaluate the objective and the gradient still need to call these, and that code needs a look. The match in isRefused must be exact, or close neighbours would be refused too. A test should make one difference step fail and then check three things: the point is refused from then on, the solve goes on from derivedPoint, and it still converges.